Many window operations send a message to the window's own procedure and must then look the window up again, because a handler may destroy it. Each call site writes this by hand: send, then re-find, then check for null. The code is repetitive, and ShowWindow does it differently by checking IsWindow after WM_SHOWWINDOW. I want one consistent way to send a message and learn whether the window still exists, keeping the reply when the caller needs it. Behaviour on a destroyed window should stay as it is today. The cross-thread watcher test should also prove it ran a fixed amount of work.

In SetWindowPos, each send of WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED is followed by w = user::Find(handle) and a null check. The first two return FALSE on null and the last returns TRUE. ShowWindow sends WM_SHOWWINDOW and then asks IsWindow(handle) instead of finding the window again. CreateWindowExA, SendNcDestroy and SetWindowLongPtrA repeat the same two-step idiom. It works, but every new send is a chance to forget the re-find and keep using a Window* that a handler has freed. ShowWindow's use of IsWindow also differs from the others. I would rather every site ask the same question: is this window still in our table?

I plan a small helper in the user namespace, SendAndFind. It sends the message, returns Find(handle), and takes an optional LRESULT* with a default of null for the reply. I considered returning a pair or a struct. Most call sites ignore the reply, though, and a pointer return drops straight into the existing `w = ...; if (w == nullptr)` shape. Only WM_NCCREATE and WM_CREATE in CreateWindowExA need the reply. There I keep the order the code has now: fail() when WM_NCCREATE answers 0 or WM_CREATE answers -1, and only then the null check on w. For ShowWindow, replacing IsWindow with a null result from the helper keeps the early return of was_visible ? TRUE : FALSE. It does change the check from IsWindow to Find, which I expect gives the same answer for a window of this thread, though that needs a look. Each SetWindowPos return value on null stays exactly as it is now.

The helper needs a declaration in the shared header. Its comment should say it is for windows of this thread and that null means a handler destroyed the window. Every call site that uses the idiom in the window-creation, destruction and long-pointer code should move over, so none still writes it by hand.

The WindowThreads test, AWatchersCallsAreSafeWhileWindowsComeAndGo, currently stops the watcher whenever the main loop's 300 windows are done and only checks rounds > 0. That can pass with very little overlap. I will have the watcher run exactly 3000 rounds and set done itself. The main loop will create and destroy at least 20 windows and keep going until the watcher finishes. The test will then expect rounds to equal 3000, so the cross-thread calls are exercised a known number of times while windows come and go.